When a grid sits on a tab that is not selected, every record that comes in still makes its views insert rows and redo their layout, even though nothing is on screen. During a long stream of records this work is wasted. A hidden grid should skip these updates. When it is shown again, it should pick up all the rows that came in meanwhile in one go, with correct contents.

Right now appendNumberedRow stores the row and, unless an announce is already pending, queues announceRows on the event loop. announceRows then brackets the new rows in beginInsertRows/endInsertRows, so a burst costs one insertion per loop turn. That batching helps while the grid is visible. A grid on a background tab still gets an insertion, and a relayout, on nearly every pass of the loop. I'll give GridData a "views hidden" state. While it is set, appendNumberedRow doesn't queue an announce, and m_announced stays behind the store. Clearing the state calls announceRows directly, which publishes everything pending as one insertion. Grid drives the state from its own showEvent and hideEvent. Filtering at the view level wouldn't work, because rowCount() already leaves out unannounced rows, so holding the announce back is the natural lever.

A Grid is hidden when it is built, so the constructor marks the data hidden right after setModel. The flag has to be cleared before QTableView::showEvent runs, so the rows exist before the view lays out and before flushSelection. A queued announce from before a hide may still fire. That is harmless, since announceRows just catches up. The test should append rows to a hidden grid while pumping the loop and check that no rowsInserted arrives. It should then show the grid and expect exactly one, with the right rowCount and last-row text. Hiding and repeating should behave the same.